If the chosen firmware package is deleted or moved after it is picked in the firmware download window, pressing Download should not start anything. The user should get the "file does not exist" error, the Download button should return to its normal caption, and nothing should reach the printer.

The package window (TfrmGDL) remembers the path given to ChooseFile, and the download later works from that path. I still need to check where, and whether, the file's existence is checked again when btnDownload is clicked. If it is only checked at choice time, a file that vanishes in between probably causes a failure partway through. By then the button may already show its busy caption and some commands may already have gone out. The fix I want is a check at click time, done before any state changes or printer traffic. That is better than relying on whatever error the read step happens to raise.

The test picks a valid two-section package on an M08 emulator, removes the file, and clicks Download. It should pin three things. The only message box is _MSG_Title_Error with _Err_FileNotExist. The Download caption equals the idle text from FormDownloadFile_TSPL_btnDownload. No "do" commands reach the printer. Together these show the click was refused before the download began, not aborted partway.